Popups opened from the main browser, and popups of those popups, are independent windows whose own allow-list is empty, so the main browser's allow-list does not govern where they go. A `--restrict-popups` option is wanted: with it, every navigation in every popup, however deeply nested, obeys the main browser's allow-list. Own-scheme hand-offs should stay paced once for the whole process. For the Qt engine, deciding where a page may navigate should be its own concern, kept apart from the class that adapts the browser window.

Today `QtBrowser` carries the whole navigation policy itself. It passes `OnNavigation` as a callback into `WebPage`. It installs a `SubframeInterceptor` that shares `denials_` with the browser. It defines `MainFrame`, which defers its load with a zero-delay timer, and `SubFrame`, which only remembers a replacement page for the interceptor to put in place. It also keeps the `IsEngineScheme` list of schemes the engine loads itself, and handles new-window requests in `OnNewWindow`. The same class also manages the window, the view, its geometry and the renderer.

As the allow-list starts to reach into popups, this policy needs one owner. I am moving it into a `NavigationGuard` that is built from the browser, its events, the view and the page. It is created in `Start` right after the page and held in `guard_` for the browser's whole life. The header then forward-declares the guard and drops the `QUrl` and new-window-request declarations, along with the frame classes, `OnNavigation`, `OnNewWindow` and `denials_`. Because the header only forward-declares `NavigationGuard`, the destructor of `QtBrowser` has to be defined where that type is complete; I still need to check that it is. The policy itself belongs to the handler: `PopupRule` carries the restricted flag, the governing handler and the shared hand-off limiter to each popup it opens.

Tests should pin down several things. A refused main-frame navigation still shows the generated page after the deferred load. A refused subframe still gets its replacement. Non-engine schemes reach the desktop only through our own scheme's decision. New-window requests still reach `OnBeforePopup`. With restriction on, nested popups are decided by the main browser's allow-list, and all windows share one hand-off pace.